Pressing F1 (Help > User guide) hands user-guide.md to whatever external program the system opens files with, so the guide may appear as raw text or not open at all. The guide should instead show inside the editor, in its own window with its screenshots, and a second F1 should bring back the same window.

Right now the User guide action is a lambda in SetupMenus. It looks for user-guide.md beside the program, under share/doc/zkf780a, or in the source tree's docs folder, then calls QDesktopServices::openUrl on it. How the guide looks then depends on which external program opens Markdown, and the pictures may not show. I want a guide window that belongs to the editor, with finding and rendering moved into a new TUserGuideWindow class that has FindGuide and ShowGuide. In the header, the main window gets a forward declaration, a ShowUserGuide slot and a GuideWindow pointer. The window is made lazily, parented to this, on the first F1, and is reused after that, so repeated presses find and load the guide again and then show, raise and activate it and never open a second copy.

If no guide is found, or ShowGuide fails, the user gets a message that names the places that were searched. The helpers that openUrl needed can go from the main window source. A test should trigger the action and check that there is a visible UserGuideWindow dialog whose UserGuideBrowser text starts with "User guide" and has the CodeTable screenshot loaded as a resource. It should then trigger the action again and check that there is still exactly one such dialog.